Every argument of a construction method gets the same single description today. The hint beside the pointer and the lines of the context menu cannot tell the user which argument is wanted, for example "through this point" versus "parallel to this line". Each argument should get its own localised description, taken from the current language.

Right now construct_method carries one `const char* text`, the localised description. When add_class_accepted_types builds the accepted-type list, it passes that one string for every code of the method. So a parallel-line method cannot tell its point apart from its line. The language rows already list texts per argument, separated by '|', but nothing splits them into pieces.

I'll turn `text` into an array that runs parallel to `args`. A null entry means the argument has no text, and a null array means the method has none at all. Readers go through method_argument_text, which checks the position. It must return null past the end, as in position 99, and also for group headers and the repeat mark. A fill_method_descriptions function, called from init_tool_names_and_help, rebuilds the arrays whenever the language changes.

I'm not keeping the strings on the type table, because one type needs different wording in different methods. An empty or missing piece of a row falls back to its type's argument word. The intersection set, label and redefine always use type words, because the type table builds their lists or they take any object. Calculate and table use the argument-description list. The two check pairs share row 149.

The tests should pin down:
- the parallel method's per-code texts, including the nulls for structure codes;
- the fallback for the segment's second point;
- that the pairs return identical pointers;
- that after a language reset every text goes back to null.

Other readers of `text` still need a look. The button type's names move to language rows of their own.